The lens tests that run in a real GL context have grown into a catch-all. Besides the field cells a lens writes and restores, they re-check factory defaults, colour arithmetic, flags and getters that do not need a context. This makes the suite slower and harder to read, and more brittle to change. I want these tests cut back to what only a real context can show: written and restored cells, render order, and messages. The overall aim is to bring the GL-context suites down to behaviour that depends on the context.

The file's header says it covers which cells a lens writes and restores, overlapping lenses, the three kinds' fields, colours, render order, drawing and picking. In practice a good share of the assertions check plain object state. The "Cubic" size lens checks that an unknown dropoff name gives dropoff 0, strength 1.0 and the unchanged border colour. There are four components of the Linear lens's half colour, the doesRNT and tossing flags on the size and orientation lenses, and the direction lens's mode. None of these needs a framebuffer or a frame to run. They are probably covered, or better placed, in context-free unit tests of the lens factories, but I still need to confirm that before I drop them here.

The fix is to trim, not restructure. I keep the assertions that read a field buffer after a frame or depend on the vis render list, apart from the two field reads dropped below. I drop the others. I could move the dropped checks into a separate context-free test in this file, but that would keep paying the fixture cost for nothing. I also rename FactoriesColoursRenderOrderAndMessages to RenderOrderColourAndMessages so the name matches what stays. I shorten the header comment to "the field cells they write and restore".

In the direction-and-orientation test, the outward lens's pointer is only ever silenced with (void)out. I can call dropped on the factory result and ignore the return, but I have to check that dropped is not marked nodiscard. The streamed-message texts on the two EXPECTs become one comment above the lenses. I drop the check that cell (125, 60) between the two lenses reads zero. The later "left behind" check at (205, 60) already pins down that vacated cells are zero. In the table of orientation rows I remove "(0, 0) means (0, 1)". That is a normalisation default, and the "(3, 4) normalised" row still exercises the same path through the field.

In the render-order test, `plain` was created before `linear`, so removing it still leaves `linear` at the front of the render list, and the front check holds. The direction and orientation order checks are relative to the surface at the back, so one fewer size lens does not move them. I should read the rest of the test body to make sure nothing later refers to `plain`, `d`'s mode or `o`'s flags. I keep the clamp of strength -0.3 to 0.0 and one half-colour component, index 1 at 0.1. That component is one that shows the 0.6 shift wrapping, and the comment now states the whole rule in one line. The hit and release codes of 3 stay.

The same pruning runs through the sibling GL suites. The hockey rink test drops its pre-frame width and the full strip border sweep in favour of one strip cell and one plain cell, and its bounce tests go. The conveyor test drops the initial-speed checks. The document test drops its texel reader and the rotated third page, and with it the extra "Rendering page 3" line in the expected output. I leave those to their own files, but the same rule applies in each: keep what needs the context.

What the remaining lens tests must still pin down: outward and inward direction lenses write opposite-signed x components on either side. Moving one lens adds the two vectors where they meet and restores the cell it leaves to exactly zero. Each orientation kind writes its expected unit vector. Size lenses go to the front and direction and orientation lenses sit just above the surface. Touches return code 3.